vellumark-book has no way to report its own version. Users filing problems or checking which build they run have to guess. The tool should print its version on request. The top-level usage text should also say how to get it and point to the manual pages for the tool and its configuration.

Today main in the tool's entry file answers --help, -h and help by printing Usage and returning ExitOk. Any other first word is taken as a command and handed to Dispatch. So --version probably ends up reported as an unknown command rather than answered. The usage text mentions only per-command --help. I'll add a check right after the help branch for --version and its short form -V. It prints "vellumark-book" and the version string, then returns ExitOk. The version comes from VELLUMARK_VERSION in support/version.h, which I need to include. That keeps the tool reporting the same version as the rest of the project instead of a hard-coded copy.

Handling it in main next to help seems better than making it a command. It is a top-level flag with no BOOK argument, and the usage text grows a line saying so. The text also points at vellumark-book(1) and kestra.cfg(5). I should confirm those pages exist or are being written. A test should pin down that both spellings print exactly one line with the version and exit with ExitOk. It should also pin down that --help still prints the usage text.